Today the transfer command sends a message of any length. If the text is longer than the editor's typing limit, it only prints a note. A message too long for the sign to decode still goes out, taking minutes, and the sign then drops it. Text holding a sequence the sign may read as a marker is sent with no warning. A broken settings file silently falls back to the defaults, so COM1 opens without the user knowing why. Over-long messages should be refused before the port opens. Markers and unusable settings should produce clear warnings.

Right now Transfer encodes the message and compares the byte count with kMaxMessageLength. If it is longer and not quiet, it prints a note and carries on. Nothing stops a message that is longer than the sign can decode. The frames get built, the port opens, and the sign receives something it will throw away after a long send. Separately, PortSettings is built from DefaultPath() in Transfer, ResetId and the ports listing. Its contents are used as they are. When the file cannot be parsed, the defaults quietly win, and the user sees COM1 being used with no explanation.

The real limit is on the encoded body, not on the character count the editor enforces. So the check has to run on the body the sign actually decodes. A body-extraction helper, probably MessageBody, and a byte limit, probably kMaxMessageBodyBytes, need to sit next to the encoder; I still need to confirm what lives there. I will put the checks in one small function that returns an optional error string. Transfer can then report it and return kBuildFailed, which fits the existing idea that a bad value sends nothing at all. The port is not touched yet at that point. I prefer this to checking inside the frame-building loop, because a length failure there would be tangled with per-frame errors and reported less plainly.

The quiet flag needs care. Quiet should silence advice, not let an unsendable message through. So the body-length refusal comes first and always applies. The editor-length note and the marker warning come after the quiet early return. The comparison is strictly greater than the limit, so a body exactly at the limit is accepted. The marker check uses something like MarkerInBody, which returns a view; an empty view means nothing was found. Its bytes are Latin-1, so I convert them with fromLatin1 and an explicit length rather than assuming a terminator.

For settings, I add a helper that asks the settings object for a problem string and its path. It complains only when the problem is non-empty and names the COM1 fallback. Probably PortSettings needs Problem() and Path() added or checked. Transfer and ResetId call it only when not quiet. The ports listing has no quiet option in view here, so it always warns. That matters there, because the listing shows which port would be used.

While I am in this code, the busy-port message chains two arg calls. If the holder program's name contains something like %2, the second call would substitute into the name. Passing both values in one arg call with QString::number avoids that. The same two-argument form replaces the arg(size()) calls, whose size_t argument may not match a QString::arg overload cleanly.

Tests should cover several cases. A body one byte over the limit must return kBuildFailed without opening a port, even with quiet set. A body exactly at the limit must go through. An over-length but decodable message gives only the note, and nothing when quiet. A message containing a marker warns but still sends. A malformed settings file prints the path and the COM1 wording in transfer, reset and ports, and stays silent under quiet for the first two. A holder program name containing a percent sign must come through unchanged.